Gathering kept pages into a new region keeps them present, but each mapping lands at whatever offset the fresh region happens to give it within a 2 MiB page-table span. On some hypervisors, a page moved to a different offset within its page table is as slow on its next touch as a fresh page, so the recycling gains nothing there. Gathered regions should keep pages at their original table offset wherever possible: the longest kept mapping at its own offset, and any other mapping that would keep its offset given priority over the rest. Kept-page accounting must stay correct.

Today GatherLocked maps a fresh anonymous region of need bytes at whatever address mmap returns. It then moves the newest kept entry first, then the next newest, and so on. Each piece is moved with mremap using MREMAP_MAYMOVE | MREMAP_FIXED to region + filled. It stops at the first failure and drops entries from the end of kept.entries once they are drained. No attention is paid to where a piece falls within a 2 MiB page-table span. The region's own offset is arbitrary, and each following piece's offset depends on the lengths of the ones before it. So almost every moved page ends up at a new offset in its table, which is exactly the case some hypervisors treat like a fresh page.

I can't make every mapping keep its offset, because they are laid end to end. So I pick a priority. First I work out which entries the request will draw from: newest first until need is covered, with only the front of the oldest one used if it is more than the remainder. That gives an index, first. Among those entries I take the longest, preferring the newer one on a tie, because it carries the most pages. It goes at the start of the region. To place it at its own offset I reserve need plus one table's worth of address space, then unmap the head so the start's offset matches the longest entry's address, and unmap the tail. The reservation size can overflow, so a request within a table of SIZE_MAX fails with null.

After each move I choose the next entry. It is the first not-yet-moved entry in the set whose current address has the same table offset as region + filled. If none does, it is the newest one left. This keeps the old newest-first order as the fallback, while letting an older mapping that happens to continue the offset jump ahead. An alternative would be to align the region to a table boundary and ignore the entries' offsets. That helps nobody, because the entries were given back at arbitrary offsets.

Entries are no longer consumed strictly from the end, so popping kept.count won't do. I mark fully drained entries in a local moved array sized CKeptPages::kMaxEntries, then compact kept.entries in order at the end so the survivors keep their age order. A partially used entry keeps its advanced address and reduced length. kept.bytes is still decremented per piece. If mremap fails partway, the loop breaks with filled short of need, and the compaction still runs, so the bookkeeping matches what moved. The pages past filled are fresh. One thing needs a look: with no kept entries, longest would index entries[-1]. Probably the callers only gather when something is kept, but I should confirm that.

Callers of GatherLocked rely on filled and the returned region as before, so they should need no change. I'll confirm the region is still freed with a plain munmap of need bytes, since it still has exactly that length.

The test should build mappings at chosen offsets. One long mapping of a table plus five pages, one short mapping whose offset equals where the long one ends, and one newer short mapping at an unrelated offset. Give them back oldest to newest, with the long one between the two short ones, and take all of it. Each page records its own old address, so the test can check three things: the region starts with the long mapping, the older "follows" mapping comes right after it ahead of the newest, and the newest comes last. It also checks that every page through the first two keeps its offset modulo 2 MiB, and that KeptPageBytes drops to zero.